Fetching a gopher text file goes wrong in three ways. The reply is cut short at the first line holding only a dot, even when more text follows. A file the server simply closes without a dot line counts as a failure. And "no reply" cannot be told apart from "reply broken off". Callers need these outcomes kept apart so they can report each one honestly.

Today NetFetchText returns 0 once the lone-dot filter sees a "." line. It returns -4 for everything else: nothing received, a connection that ends before the dot, a receive error, or a file that cannot be written. NetStoreText stops at the first dot line, so any text after one is lost. Many servers close text files without a dot line at all, and those replies come back as failures. I want two new codes. kNoReply covers nothing arriving, and the older file is left as it was. kReplyCut covers a failure part-way through, with the partial text kept. A close without a dot line (a receive result of 0) stays at -4, and the comment must say the whole reply is in the file.

For the dot line, I only treat a "." as the end of the reply when it ends what has arrived and then either the connection closes or nothing more comes within about half a second. I could have just trusted the first dot, but that truncates texts that contain such a line. I could also wait for the close every time, but then servers that hold the connection open would stall the fetch. Callers such as the article fetch have to map the new codes to status text. Tests should cover a dot followed by more data, a dot followed by a close, a close with no dot, an empty reply, and a receive error midway.